The positioned read and write helpers each carry their own copy of the same retry loop. That loop resumes after interrupted calls, records errno on failure, stops at end of file and keeps going on partial transfers. Because the two copies can drift apart, a fix to one may never reach the other. The read and write paths should share one loop and behave exactly as they do today.

Right now preadAll and pwriteAll repeat the same loop around ::pread and ::pwrite. Each one keeps a running `done` count and retries when errno is EINTR. On any other negative return it stores errno in t_lastError and returns -1. A zero return ends the loop early, and any other return adds n to `done`. The only difference between them is the system call and the constness of the buffer pointer. So I want one loop that takes the per-iteration call as a parameter.

I'll make it a function template that takes a callable `step(done)` returning ssize_t, so each wrapper passes a lambda capturing fd, pos, buf and len by reference. A template lets the lambda inline, which keeps the hot I/O path free of per-call indirection; a std::function or function pointer would add that overhead. A mode flag that switches between pread and pwrite would tangle the two directions back together.

The loop body stays as it is. EINTR is still retried, t_lastError is still set before returning -1, and a zero return still yields a short count. I need to check that errno is read right after the lambda returns with nothing in between, and that zero-length requests still return 0. I'll check whether other call sites hold similar loops that could share the helper. Tests should cover a full read, a short read at end of file, a full write, and a failing descriptor that returns -1 with t_lastError set.